The protocol window should preview a link test's report before it is exported. Today the curve with its 90 % line and axis figures can only be drawn into the PDF, so the window has no way to show the same picture. The preview and the printed page should draw it identically. The seconds on the time axis also still come out with a decimal point, although every other figure on the German report uses a decimal comma. They should read "2,5 s", not "2.5 s".

The printer's plot drawing lives in DrawPlot, inside the file's anonymous namespace, next to DrawRows. PrintPdf is its only caller. DrawPlot shrinks the area for the axes, scales seconds against the last plot point (at least 1.0), and labels the x-axis ticks with QString::number(seconds, 'f', 1). That call always formats with a dot. For the protocol window's preview I need this drawing from outside the file. I don't want a second copy of it in the dialog, because the two would drift apart.

So I move the function out of the anonymous namespace, closing the namespace right after DrawRows. I rename it DrawReportPlot, since a name that is visible outside the file should say what it draws, and I declare it in the printer's header. That header gains a QRect include and a forward declaration of QPainter. DrawRows stays internal. PrintPdf calls the new name with the same area and line height, so the PDF output should otherwise stay the same. For the tick labels I format through QLocale(QLocale::German).toString(seconds, 'f', 1). That gives a decimal comma no matter what locale the system uses, which matters because the same code now runs both interactively and from the command line.

Alongside this, the report header and the page builder move out of the command-line header into a dialog-side link_report header, and the link record code gains German helpers for hardware facts and end state. The dialog that uses DrawReportPlot still needs its own painting code, which I'll check separately. A test should pin down that a tick label at 2.5 s reads "2,5" under an English default locale. It should also confirm that the PDF still renders a page with an empty plot, where the span falls back to 1.0.